The standalone fake Google server can't show the situations the app now has to handle. Its demo data ends "today" in UTC, so at some hours of the day it disagrees with the account's own calendar. It can't serve accounts with a chosen time zone, or with no zone, or a CLOSED first account. It can't take payments from a file. It can't make Google refuse a request: the API disabled in the project, the quota used up, a bare status code, or a sign-in Google has ended. Manual runs and scripted checks need all of these from the command line.

Right now main builds the FakeGoogle and then sets it up inline. It applies the server times, loads days from --days or falls back to demoDays(), adds demoPayments() only when no days file is given, and sets the latency. Both demo builders take today as floor<days>(system_clock::now()), which is the UTC date. The fake's accounts are now full FakeAccount values with a time zone (Europe/Paris by default) and a state. FakeGoogle also gains accountToday(), which returns today in the zone of the first account that is not CLOSED. So the demo's last day should come from that, not from UTC. Otherwise a run in the morning in Tokyo, or early in the morning in Europe, serves a "today" row that the client, which now follows the account's calendar, would either never ask for or would find missing.

I'll make demoDays and demoPayments take a sys_days today. I'll also move all the setup into a configure(google, options) function, because the order now matters. The accounts have to be set before accountToday() is called, and that date feeds both demo builders. Computing the date in main from --time-zone alone would duplicate the fake's rule for skipping closed accounts and its Los Angeles fallback for an account with no zone. Asking the fake keeps a single source of truth.

The new options go into Options. --time-zone takes an ID, or "none" to reset the optional so the account lists no zone. --accounts and --payments name JSON files. --fault can be repeated. --refuse-token takes the error string. When --accounts is given it wins over --time-zone. A lone --time-zone builds one READY account called "Fake Publisher". readAccounts accepts a timeZone that is null or left out as meaning no zone, and defaults state to READY. readPayments treats year, month and day as optional ints, since the unpaid and youtube-unpaid entries carry none. It reads amount only when the key is present. Payments from a file now apply even alongside --days. The demo payments still apply only when neither file is given, as before.

applyFault parses ENDPOINT=KIND, where the endpoint is one of token, accounts, report or payments. KIND "service-disabled" maps to serviceDisabledFault(). "quota" or "quota:N" maps to quotaExceededFault, with N as Retry-After. Anything else is read with stoi as a bare status. An unknown endpoint or a missing '=' returns false, and configure turns that into invalid_argument naming the fault. A bad number makes stoi throw. Both land in main's existing try block rather than being ignored. Refusals go to refuseToken with no description. I'll also include fake_adsense.h, which now declares the fault builders, and stdexcept.

The header comment and printUsage need to describe the new flags and the shapes of the two files. The comment also has to say that the demo's "today" now follows the account's zone, not UTC.

For testing, the behaviour that matters lives mostly in FakeGoogle: accountToday skipping a CLOSED first account, the dayInZone fallback, and the fault bodies. An integration test against the fake should show the client asking for the Tokyo day at 16:00 UTC and turning the disabled-API and quota answers into plain sentences. For this program itself, a run with --time-zone and --fault report=quota:120 should answer 429 with Retry-After. A malformed --fault should make it exit with an error instead of listening.